After a MIDI program change or bank select, the preset itself loads from memory inside the processEvents call, but its bank, sub-bank and preset names only catch up later on the loader thread. In that gap, anything that reads or edits the names works against the previous preset's names. Saving can land under the wrong name. A rename, new entry or delete can act on stale state. A user's rename can also be overwritten afterwards by the late update. Whoever asks for or changes the names right after a MIDI load should always see the loaded preset's names.

Today a MIDI load from memory leaves a packed record in fAppliedPreset: the change kind plus bank, sub-bank and preset indices. The loader thread picks it up in completeLoadFromMemory. That function exchanges the slot to zero before it takes the tree lock, decodes the indices, and only then locks treeLock() to look up the names in ptree and install them. Every name-related entry point in this file takes the tree lock and works on fBankName, fSubBankName, fPresetName and the current indices. None of them knows whether a name update is still owed. WriteModularParameter, WriteModularParameterAt, the New* functions, the EcritureNom* renames and the SupprimeRepertoire* deletes can all run between the audio-thread load and the loader thread's wake-up.

There are two failure shapes. In the first, an operation acts on the previous preset's names: it saves under them, decides "current" against them, or reports them to the editor. In the second, the operation sets names itself, and then the loader thread arrives and overwrites them with its older record. The exchange outside the lock makes this worse. The slot can already read empty while the loader thread is still blocked on the lock with a stale update in hand. So a lock holder cannot tell from the slot whether the names are current.

I could make callers wait for the loader thread, but that needs a handshake and could stall the editor. Setting names on the audio thread is not an option, because it must not take the tree lock. The simpler route is to let any caller finish the pending update itself. In completeLoadFromMemory, I keep a cheap acquire load as a fast path and return when it is zero. Otherwise I take the tree lock, then do the exchange and the decoding inside it. The invariant becomes: whoever holds the tree lock and sees the slot empty knows the names are up to date. Then each of these operations calls completeLoadFromMemory right after taking its lock and before its null checks. The same goes for SetNouveauxNoms, GetNouveauxNoms and refindPosition elsewhere. The tree lock is a recursive_mutex in the other file, and the Lock used here is probably the same lock_guard type, so re-locking inside completeLoadFromMemory is fine. That needs a quick check.

Other writers of names must retire a pending record, or it will clobber their names later. setChunk stores zero before LectureNomProgramme, since the names now come from the chunk. applyLoadedProgramme clears the slot when the load is not from memory, because a file load sets its own names. These clears are relaxed stores. I should confirm they happen where the tree lock orders them against completeLoadFromMemory, or at least that a late exchange of zero is harmless, which it is.

Edge cases: ptree may be null when the record is consumed. completeLoadFromMemory already guards that, so the record is simply dropped. A second MIDI load can overwrite the slot before the first is consumed. Only the latest matters, so taking whatever is there under the lock is correct. The loader thread's own call becomes a no-op when someone else got there first.

The navigation test should no longer poll. Right after processEvents with a program change, currentName(2) must equal "P2" immediately. After a bank select followed by a program change, currentName(0) must be "Beta" and currentName(2) must be "B1" at once, and deferredLoads must stay 0. I would also like cases where a rename or save issued right after a program change keeps its own name and targets the loaded preset, and where setChunk after a pending MIDI load keeps the chunk's names.